The realm lets only one caller in at a time across all nodes, and that is the only choice. Sysops running several nodes want callers on every node at once, while keeping the option of one caller at a time. The setting should live in the config record, survive a vreditor export and import, and appear in the TOML text.

Today the config record holds eleven unused bytes at offset 144, and the entry gate takes a single realm-wide lock. Any living holder turns the caller away. To make one-at-a-time optional, I am taking byte 144 of that unused run as OneCallerAtATime, with zero meaning all nodes at once. The remaining ten bytes at 145 stay as unused padding. This keeps the 502-byte record and every later offset where they are, so old config files read as zero and get the new shared behaviour. The layout comment, the struct, the ConfigLayout calls and the TOML keys all have to follow. That means a one_caller_at_a_time flag and unused_144 renamed to unused_145.

The gate logic changes elsewhere. This layout test has to pin the new field. It should set OneCallerAtATime to 1 and check it round-trips at offset 144 with width 1. It should put the 0x44 marker in Unused145[0] and expect it at offset 145. KeepFossil and the fields after it must still sit at 155 onward. The vreditor export/import test only needs Unused145 in place of Unused144.